The SQLite file check and session reach back into Connection for the lock timeout. They read the global Connection::lockTimeout() at the moment they need it, and the session is a friend so it can read the other settings too. The check layer should not depend on the connection layer. Each open should run its checks with the settings as they stood when it opened, so a later change affects only later opens.

Right now openForReading in the file-check code calls sqlite3_busy_timeout with Connection::lockTimeout(), and SqliteSession does the same. That makes file_check include connection.h. The PageCheck and CheckTiming enums live inside DatabaseFileCheck, so connection.h has to include file_check.h just to give Open its default arguments. The session is also a friend of Connection, probably so it can pull the damage advice and upgrade backup. The result is a tangle of includes, and the settings are read late instead of being fixed when the open happens.

My plan is to move the two enums into a small header, engine_options.h, next to an EngineOptions struct. Connection::engineOptions() snapshots the settings at Open, and the session is built with those options. The check functions get the timeout as a plain int lockTimeoutMs, so file_check no longer touches Connection at all. I prefer an int over passing EngineOptions, because the checker only needs the timeout. Every caller has to be updated: inspectThoroughly, checkPages, openForReading, BackgroundPageCheck, and any tests. With the friend gone, the session needs some other way in, which is why engineOf and a public unusable() take its place. A test should show that a timeout changed after Open leaves the running session's busy timeout as it was.